The download and Linux memory-import menu handlers mix asking the user questions with doing the work. That makes the download and import logic hard to run or test without a UI. The user's answers should be gathered up front, and the work should then run from those answers alone.

Today mnuQuellDownload_Click and mnuImportLinux_Click in KorvoMain pass straight through to free functions of the same name in the korvo namespace. Those functions probably raise their own prompts partway through. The download path gets no ui_ argument at all, so it likely reaches dialogs by some other route. Because of this, nothing can exercise the download or import steps without a live UI behind them. I want each handler to first collect the user's choices from ui_, plus appDir_ for import, into a value. That value then goes to a worker that only acts: DownloadFromController and ImportMemoryFiles. I keep this split inside the handler and do not push a choices-provider callback into shellHooks(), because plain values are easier to build in a test than mocked prompts.

The handlers still call setOptionMenus() afterward. I also need to cover a cancelled prompt: the choices value must carry "cancelled", and the worker must then do nothing. Whatever else calls the old korvo functions needs checking. Tests should give the workers fixed choices and check the files and cfg_ they produce, including the cancelled case.